The engine's program-level tests and the example-project tests only build and run on POSIX systems. Each launches the engine by building a shell command line with single quotes and `cd … &&`, then decodes the status with `<sys/wait.h>` macros. They also expect exactly 255 on failure. Now that the project is meant to run on Windows too, and in folders whose names contain spaces or accents, these tests need to launch the engine portably. Every argument must reach the engine intact, and a failed run must be recognised however the platform reports it.

Today this test file defines its own `RunEngineIn(cwd, arguments)`. It builds the string "cd '<cwd>' && '<VELMAR_ENGINE>' <arguments>", hands it to `std::system`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The arguments are one pre-formatted string. That is why the results-folder test has to wrap the data file path in single quotes by hand before appending "ignored.inp". The failure tests compare the status with the literal 255. The example-projects test repeats the same command building inline and checks `WIFEXITED` and `WEXITSTATUS` itself.

Several things tie this to a POSIX shell. `<sys/wait.h>` and its macros don't exist on Windows, and single-quote quoting means nothing to cmd.exe. Even on POSIX, a folder containing an apostrophe would break the command. The 255 is also an artefact: the engine probably exits with -1, which POSIX truncates to 255, and Windows reports a different number for the same exit. The interface side is already being taught to handle folders named with accents and spaces, so the engine tests should hold up in the same conditions.

I could keep `std::system` and add per-platform quoting, but cmd.exe's quoting rules differ from sh's, and narrow non-ASCII strings are fragile there. That would mean two quoting schemes to get right and test. Instead I'll put one helper in the shared test support. It takes the working folder and a list of arguments, starts the engine without going through a shell, and exposes a named constant for the status a failed run produces on the current platform. Both this file and the example-projects test then use it, which removes the duplication as well.

At the call sites, every argument string becomes a braced list. The no-argument case becomes an empty list, and it must still start the engine with no arguments at all, not with one empty string. The data file path and "ignored.inp" go in as two separate elements with no quoting. Each 255 turns into the failure constant, while success stays 0. `<cstdlib>` and `<sys/wait.h>` are no longer needed here.

Nearby changes belong to the same effort. The interface tests that copy the engine into a working folder should use the engine's file name from the program-files header rather than the literal "velmar", since the name probably differs on Windows. File opening in the project and results readers goes through a helper that can cope with non-ASCII paths. One results-file test accepts "nan" as well as "-nan", because Windows' runtime doesn't print the sign of a NaN.

The tests should keep pinning down what they do now. With no argument, the engine fails and creates no Results.txt. A missing data file fails and leaves an existing Results.txt untouched. An empty data file still succeeds and writes every entry. Results land in the working folder, not the data file's folder, and the second argument is neither created nor used. When Results.txt can't be created because a directory sits in its place, the run fails and leaves nothing else behind. Passing the data path as an unquoted list element also covers the case where the temporary folder's path contains spaces.